The close-and-relaunch test for an edited import leaves the autosave tagged with the current run's id. A real relaunch finds one left by an earlier run that has ended. The test should reproduce that situation, so it checks the path users actually hit on relaunch.

At present the test closes the app after editing an imported document. It checks that the saved restoration entry holds autosavedContentsFileURL_bookmark, identifier and the imported file, and then relaunches with a new WLAppController. The autosave file it leaves on disk still carries the id from platform::instance::currentId(). In a real relaunch that id belongs to a finished process. The next launch would probably treat a file carrying the live id as belonging to a running instance, not as abandoned, so the test does not exercise the abandoned-autosave path.

Before relaunching, I want to list the files in platform::Document::autosaveDirectory() and require exactly one. I then rename it so the current id becomes a fixed foreign id, "00000000000000ab", and assert that the rename succeeds. That is simpler than spawning a second process. The relaunch should then pick the file up as another run's leftover before it reads the record. I still need to check whether the restore logic resolves through the bookmark after the rename, or whether it needs changing too.